The control implementations don't follow the project's formatting style. Some short one-statement functions are spread over braces on several lines. Other one-line `if`/`else` chains have both branches on the same line. Some calls taking several lambdas are packed onto one line. This should match how the formatter lays out the rest of the codebase, so files stop drifting and future diffs show only real changes. Behaviour must not change at all.

The file mixes layouts. Bodies like TLabel::PeerCreated, which only calls AdjustSize, and TComboBox::Text, which returns the selected string or an empty one, take four lines each. TEdit::RunInEditThread puts its `if (Peer() && !IsMainThread())` Synchronize branch and its `else F()` fallback on single lines. The TCheckBox constructor packs the PublishBool name, getter and setter into one line. The same style settings are being applied to the threading code, the Qt adapters and the form code, so this file should get the identical treatment. It should not get hand-tuned choices that the next formatter run would undo.

So I reformat rather than restructure. Trivial bodies become single-line functions. The if/else branches go on their own indented lines. The PublishBool call breaks after the opening parenthesis so the lambdas sit on a continuation line. The main risk is a token accidentally changing. I keep RunInEditThread's condition exactly as is, so an edit with a peer called off the main thread still goes through TThread::Synchronize on the current thread, and every other case calls F directly. I also keep the comment above it. TComboBox::Text must still treat `fItemIndex >= 0` as the boundary. Nothing new needs a test. The existing control and edit-thread tests should pass unchanged, and rerunning the formatter should leave the file untouched.